When there is no display to connect to, video initialisation still succeeds because SDL quietly falls back to its offscreen driver. The program then opens windows nobody can see or close, and it keeps running unseen. Without a real screen, initialisation should fail with a clear error. The only exception is a screenless driver that was explicitly requested, which the headless tests do.

Right now ensure_video sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem for video, and treats any success as good. If no display is reachable, SDL picks a screenless driver on its own and reports success. Everything after that works against windows that don't exist on any screen. I can't avoid the fallback by choosing drivers up front. So after init I'll check SDL_GetCurrentVideoDriver and compare it against "offscreen" and "dummy". If it's one of those and SDL_HINT_VIDEODRIVER is unset or empty, I'll quit the video subsystem again, set an error saying there is no display, and return false before the OpenGL library reference is taken.

The edge case is the headless tests. They ask for a driver by name, so a non-empty hint has to keep them working. A test should set the hint to "offscreen" and expect success, then force an unrequested fallback and expect failure with that error. Callers probably need a look to make sure they surface the SDL error text.